When the user saves a smile pack, the save-errors dialog lists three kinds of problems, each with a count: load errors, missing files and smiles without signatures. It does not mention duplicate signatures, meaning a signature that the pack check finds on more than one smile. Only the first of those smiles actually responds to it. A user can therefore save a pack with silently broken smiles and get no warning. The dialog should report duplicate signatures as a fourth row with its own label and count, in the user's language, alongside the existing three.

Today TSaveErrorsForm builds a grid of three rows. Each row has a name label and a count label, with object names taken from the parallel kNames and kCounts arrays. ApplyLanguage fills the three names from text ids 1404 to 1406. SetCounts takes three integers and writes them into counts_. The header holds names_ and counts_ as three-element arrays. Nothing in the form can show a duplicate-signature count, even though the check already detects duplicates.

My plan is to extend the existing structure rather than add a separate label elsewhere. In the header, names_ and counts_ become four elements. The static arrays get a fourth pair of object names, "DuplicatesLabel" and "DuplicatesCount". The construction loop runs to 4, so the new row gets the same font, alignment and grid placement as the others. For the text, the 1404+row pattern does not continue cleanly, because 1407 is already the warning. So the three rows keep their loop and names_[3] gets its own text id, kTextDuplicateSignatures, which probably needs defining with a builtin string if it is not already there.

SetCounts gains a fourth parameter, and the constructor now calls SetCounts(0, 0, 0, 0). In the header I give duplicates a default of 0, so existing three-argument callers keep compiling and show zero. I still need to check the save path that computes the counts and pass the real duplicate count there. Otherwise the row always reads 0. I am not touching the rule for when the dialog appears. The code that decides whether to show it still needs a look, so that a pack whose only problem is duplicates also triggers it.

A test should open the form and check that "DuplicatesCount" reads the value passed to SetCounts. It should also check that "DuplicatesLabel" shows the language's duplicate-signatures text after ApplyLanguage. Finally it should confirm that the original three rows are unchanged.